Today a longitude lookup returns a bare double, and "out of range" is signalled by returning special sentinel values (BeforeRange, AfterRange) in the same number that normally carries an angle in radians. Every caller has to compare the angle against those magic values, or has to assume that any value at or above zero is valid. That is easy to get wrong and easy to forget. The wanted outcome is that a longitude lookup reports, separately and explicitly, whether the position is known or lies before or after the body's data, with the angle carried alongside. The Pluto table tests should follow the new shape.

PlutoTable::Longitude currently returns a double. When the day number floor(jd + 0.5) falls before FirstTableDay, after LastTableDay, or on a record whose entries come back negative, it returns the sentinel BeforeRange or AfterRange in place of an angle. The same goes for the body-position layer and the ephemeris library overrides. The callers then test equality against these sentinels. CheckBodyRanges does this, and the positions tests use EXPECT_GE(..., 0.0) to mean "known". This mixes two meanings into one value. Nothing in the type stops an error code from going into angle arithmetic, for example into NormalizeAngle or a sidereal subtraction.

My approach is to have the lookup return a small Position value that carries a PositionStatus (Known, BeforeRange, AfterRange) and a longitude. Out-of-range results are built with Position::Unknown(status), and a valid result is {Known, degrees / 360 * TwoPi}. I prefer this to an optional<double>, because the reader needs to tell "before" from "after" in order to word the refusal message "too early" or "too late". I also prefer it to keeping the sentinels and only adding a helper, because that would still let a sentinel go into arithmetic. The speed out-parameter keeps its current behaviour: it is set to 0 up front, so it stays 0 on every unknown path. The NaN guard, written as !(n >= FirstTableDay), still routes NaN instants to BeforeRange.

The change reaches well past this file. BodyPositions::Longitude, the EphemerisLibrary virtuals PlanetLongitude and MoonLongitude, and CheckBodyRanges all have to switch to the new type. The test doubles such as StraightLines need the same switch. In this test file, every place that feeds the table result into TableDegrees now reads .longitude. The refused-file case compares .status with PositionStatus::AfterRange instead of comparing the raw double with the sentinel. The interpolation, blank-line and Swiss Ephemeris comparison checks otherwise keep their tolerances and inputs unchanged.

The tests should pin down several things. The status should be right at each end of the data, with 2305447.4 before the range and 2305447.5 known, and 2488069.49 known while 2488069.5 is after the range, for both zodiacs. On every unknown result, speed should be left at 0. A Known longitude should lie in [0, TwoPi). A table that failed to load should report AfterRange. The seam-crossing interpolation tests should still produce angles below 360 degrees once read through the new field.